The verify run only reports script faults and then ends the process at the parser's exit, so nothing else gets checked. A review of a presentation should list every fault in one pass, including relative timers, named pictures, the loading screen picture and music decoding, and then report whether the presentation is sound.

Today parseTimeline reports script faults as it goes. After the last pass, if the script-error flag is set, it logs "Script has errors, exiting.." and calls fatalStop(1). A failed initialiseAll on the event module registry stops the process the same way. A verify caller therefore never gets the timeline back when the script has faults, so it can't go on to check timers, pictures or music. I'll add an optional mode argument that defaults to stopping, so existing callers keep the same behaviour. The other mode returns the partly built timeline in both places. On the module-init failure it first sets the script-error flag, because otherwise that fault leaves no trace for the caller. I'll keep the fault reports themselves as they are.

The header comment has to say that a timeline returned with faults is for review only and is never played. The caller, runVerify, reads scriptErrorFlag() right after the call. A test should pin down that a faulty script in list mode returns a non-null timeline with the flag set. It should also check that a module-init failure sets the flag.